Two clerks who save the same telephone number at the same moment can both pass the "does it exist?" check, and the number may end up stored twice. A range insert that meets a number stored meanwhile by another workstation can have the same problem. The database should hold each number once. The clerk who loses the race should get the usual "A szám már létezik!" message. A range should be kept whole or not at all, with a clear message. A range whose commit reply is lost should say the outcome is unknown. Existing databases that already share a number should be told which rows to fix.

Today `registers::savePhone` and `registers::insertPhoneRange` look a number up, then write it. Between those two statements nothing stops another workstation from storing the same `telszam`. The look-up gives the friendly "A szám már létezik!" message, but it cannot protect anything on its own. The cause is a plain check-then-act race. The lasting fix is a unique key on `phones.telszam`, named `uq_phones_telszam`, so the server refuses the second row whoever reaches it first.

I could try to widen the look-up into a lock, for example by reading with a locking select or wrapping look-up and insert more tightly. Locking a row that does not exist yet is fragile. It also still depends on every writer, including other programs and hand edits, going through the same path. The key covers all of them. I keep the look-up for the common case. Then I map the server's duplicate-key refusal on the insert back to the same "A szám már létezik!" text, so the clerk sees one message whichever way the conflict is caught.

For ranges, the numbers already present when the range is looked up are simply skipped. A re-run of 2000–2005 with 2003 already stored should report 5 and leave six rows. A number that appears during the write is different: the whole range goes inside one unit and is rolled back. `insertPhoneRange` returns -1 and shows a message starting "Nem sikerült a tartomány felvétele: közben egy másik munkaállomás is felvett számokat". The clerk can then just start it again. A broken link during the commit is the harder case, because the rows may be stored. There the message must be "A tartomány felvétele közben megszakadt a kapcsolat." followed by `data::kUnitUnknownOutcomeText`, never a claim that nothing was saved.

Older databases need migration `1141_phones_number_unique.sql`. If duplicates exist, adding the key would fail with an opaque server error. Instead the migration should stop with a readable list: how many numbers are shared, each number in order, its ids ascending, and the instruction to run `tlv-db migrate` again. Once the rows are mended it goes through, and a further duplicate insert is refused. Older migration files may already create the key, since the test drops it to model an old database. I still need to check that 1141 behaves correctly whether or not the index is already present.

The tests use `data::setStatementObserver` to play the other workstation. On the first `INSERT INTO phones` statement, the observer inserts the rival row through the raw connection and then lets the program's statement continue. For a single save, I pin that the race fired, that the save failed with exactly the duplicate message, and that only one row exists. For a range, I pin the -1 return, the message prefix, that only the rival's 2003 survives, and that a retry stores the other five. `subtest::CommitCutter` drops the link at commit time for the unknown-outcome case, and I check that all four numbers 3000–3003 are in fact stored.

The migration test builds a database from the migrations numbered below 1141 and drops the index. It seeds duplicates that mix a long number with a short one, so the ordering of the listed numbers is visible, and asserts `failedFile` and the full error text. This needs `data/migrations.h` and `tests/subscribers/commit_cutter.h` in the test file. I will also put the include list back into alphabetical order.